The patrol schedules window ("Harmonogramy obchodowe") can edit, export and import schedules, but it cannot send them to a recorder or read them back. Today that means leaving the window to move a group's patrol plan onto a device. I want "Zapisz do rejestratora" and "Odczytaj z rejestratora" buttons in this window, with progress shown across the sixteen slots. Each direction should carry the group's point descriptions, random flags, tolerance and schedules, and report clearly what went wrong. The buttons should be unavailable for the any-points group. It matters because this is the window where schedules are prepared.

Right now the window's bottom row is a stretch followed by the export/import radio buttons and buttons. The header comment says the device transfer of schedules/schedule_transfer.h begins with the group's point descriptions, and its buttons were meant to arrive with that description transfer. The description transfer (devices::WritePointDescriptions, ReadPointDescriptionsSession) and the schedule transfer functions now exist, so I can wire two buttons and a progress bar into that row. The bar replaces the stretch and has the range 0..schedules::kDeviceSlots. In FormShow I enable the buttons only when data::IsAnyPointsGroup() is false.

Both directions need the framed protocol, so I check it before the description transfer's dialogs. I close the device session and detect the connection again, storing the result in Device().ConnectionType, and warn with IDS_61 if it is not framed. In schedule_transfer, FramedConnection has the same gap: it called DetectConnectionType without keeping the result. I fix that so the port reopens with the right protocol object. A test should start with kConnectionNone and an open session, then call WriteSchedulesToDevice. It should check that the result is Done, that the type ends up framed, and that there are 16*32 command-31 writes.

The write order matters. The configuration read that happens during the description write puts the device's old tolerance into the group. So I take the tolerance from labTolerancja before the descriptions go out, write it to the device afterwards, and then apply it to the group with ChangeGroupTolerance. A failed flags write ends the write quietly, as specified. A failed tolerance write gives IDS_92. The schedule results map as follows: NoSchedules gives IDS_85, TooLarge gives the "TooLarge" text with the slot filled in, and both Failed and StagedElsewhere reset the bar and give IDS_92. Done fills the bar and shows IDS_93.

The read side asks IDS_62 after the connection check. It reads the descriptions, then the flags and the tolerance. If either of those fails, it stores nothing more and reports IDS_77. Otherwise it reopens the session and reads the schedules. StagedElsewhere gets its own message there, because another workstation is holding the staged data. Whether the schedule read succeeds or fails, tbInfoHarmon_ and the schedule queries are reopened so the grids never show half-updated rows. The success notice, IDS_78, comes only after that refresh.

The description transfer shows its own dialogs, so the window should be out of sight while it runs. I can't call hide(), because QDialog's hide ends the modal loop and the window is shown modally from the main menu. Instead I use a small RAII helper that calls QWidget::setVisible(false) and restores visibility when it goes out of scope, so every early return brings the window back. A similar guard handles the wait cursor. SerialError is caught inside the Guarded block and turned into the relevant failure text with e.what() added. I collect a single failure string and show it once, after the guards finish, rather than showing message boxes mid-transfer.

Other files change too. The header gets the new members, the QProgressBar forward declaration, the slots, the RequireFramedDevice/ShowSlotProgress helpers and a revised top comment. The main window test fixture needs to reset ProgramCurrentGroup, so a group from an earlier test does not leak its mode. That matters now that IsAnyPointsGroup decides whether the buttons are enabled. The main window's memory-bank menu handlers are being filled in alongside this work, but this window depends only on the transfer functions.